When an export runs into a data file that is missing, every file stored in that data file fails on its own. A missing data file should be reported once per export, the way the desktop tool reports it, not once for every file it holds. Other read failures should still be reported for each file, and a later export should report the missing data file again.

Today kv_read_open calls open_entry_data. If that fails, it passes the failure to report_failure with false and returns an empty reader. Every entry whose data lives in an absent data file fails at the same step, DataFileNotOpened, with the same Subject. A missing data file therefore produces one report per entry, not one per data file. I also want these failures reported with true, as the tool reports them. What that flag does inside report_failure probably deserves a second look before I switch it.

I keep a std::set of Subjects on the Session and clear it in kv_plan, because each export starts with a plan. I report a DataFileNotOpened failure only when its Subject is new to the set. Every other step is still reported for each entry. I don't put the deduplication inside report_failure, because that would hide failures that should be repeated and would carry state across exports. Tests should check three things. Several entries from one missing data file give a single message. Two different missing data files give two messages. A second export repeats the message.